Turning a microphone's angle with a touchpad or a precision mouse wheel often does nothing. Those devices send many small wheel movements, and the angle parameter keeps only two decimals, so each tiny movement is rounded back to the value it started from and never adds up. Slow, fine scrolling should move the angle as far as the same movement made in one go. Changes the host makes to the angle, from the message thread or its own thread, must still be followed, and a host that echoes the wheel's own change back must not cancel it.

Today the drag area keeps angleCopy, the angle the wheel continues from. In apply, the angle case always overwrites angleCopy with the incoming value and then shows the matching picture. The comment says the wheel goes on from the angle shown, whoever set it. That is right for host changes. But apply also runs for the wheel's own change once the parameter has stored it. The parameter keeps only the steps of its range, so the value coming back is rounded, and a movement smaller than half a step comes back as the old angle. angleCopy is reset to that old angle, the next movement starts from the same place, and nothing accumulates. A movement of half a step or more is not lost this way; only smaller movements, like those of a touchpad or precision wheel, are.

Other ways out are visible in the code, and I reject them. If I stop apply from touching angleCopy, host automation and host edits would no longer be followed, and the wheel would jump back to a stale angle. If I give the parameter a finer range, the stored format and automation resolution change for everyone. Tracking a separate leftover amount would need a reset rule for every outside change, which is the same question asked less directly. The cleaner test is whether the incoming value is exactly what the parameter would store if it were set to angleCopy. If so, it is our own change or its echo, and angleCopy keeps its unrounded running total. If not, someone else moved the angle, and the copy follows.

I will add a const helper, storesAsAngleCopy, declared beside setParameter in the header with a one-line comment. It looks up parameters[angle] and returns false if there is none. Otherwise it round-trips angleCopy through convertTo0to1 and convertFrom0to1 and compares the result with the value, within 1e-6. The source needs cmath for std::abs. The picture is still updated from the stored value every time, so what is shown always matches the parameter. I will rewrite the comment in apply to explain why the copy is sometimes left alone.

Edge cases. An echo from a host thread arrives later through the timer path, but it carries the same stored value, so the same comparison covers it. A host value that happens to equal the rounded copy is treated as an echo; the copy then differs from it by less than one step, which is harmless. At the low end, small negative steps from 0 must leave the angle at 0. That depends on the wheel clamping the copy, and the existing clamping test suggests it does, but the new cases should pin it down.

The test should cover a table of starts and step sequences. Ten steps of 0.01 up or down from 0.5 should give 0.52 or 0.48. Forty steps from 0 should give 0.08. A single step of 0.195 should give 0.54. Small steps below 0 should stay at 0. Each case should also check that the picture matches the stored angle.

Next, a host set on the message thread between wheel steps should move angleCopy to 0.3, and later steps should continue from there. A set from a std::thread, followed by pumping messages for a few multiples of offThreadRefreshMs, should give a copy and picture of 0.7, and ten steps of -0.01 should then reach 0.68. Finally, a host that echoes each stored value back from its own thread after every step should still end at 0.52.